The test meant to prove that DrawRotated drops writes falling outside its destination checks nothing itself. It draws twice onto an 8 by 8 surface, calls SUCCEED, and relies on a sanitizer build to catch writes outside memory. An ordinary build would pass even if clipping were broken. A write past a side edge stays inside the pixel buffer, so it lands in the neighbouring row, and no sanitizer notices that. The test should instead confirm pixel by pixel that pictures hanging over each edge draw exactly the part that fits and nothing else.

Today WritesOutsideTheDestinationAreDropped fills a 10 by 70 source and draws it onto an 8 by 8 destination twice. One call uses pivot {6, 70} at (3, 3) and angle -kPi/3. The other uses the far position (65535, 65535) at angle 0.25. The test then calls SUCCEED. Its only check is that an address-sanitizer build doesn't complain. That catches a write past the top or bottom of the pixel storage. It cannot see a column that is not clipped at the left or right edge, because that write wraps into the previous or next row and is still valid memory.

So I want every destination pixel to be checked against an exact expectation. I'll fill the destination with a guard colour that the ink never uses and the source with a distinct ink value. Then I compute which rectangle should come out inked and assert each of the 64 pixels, reporting the case name and the coordinates when one fails. An arbitrary angle like -kPi/3 would make the expected footprint hard to state. I'll stick to angles 0 and pi, where the mapping is simple. At 0, pixel (row i, column j) lands at (x - j, y - i) and fills below. At pi it lands at (x + j - 2 px, y + i - 2 py) and fills to the right. Because the fill is included, the expected rectangle has to cover it too, which is why some cases end at the destination's edge.

The cases should hang over each edge in turn: the right edge and the left edge at pi, the bottom and right together at 0, and the top and left together at 0. I'll keep the far-away 65535 position at angle 0.25 with an empty expected rectangle, so nothing may change at all. The width and height passed to DrawRotated come from the source size, cast to uint16_t. Each case builds fresh surfaces so the cases don't leak into each other.

The test then pins down exactly what lands inside, with the fill included, and a guard pixel anywhere else that changes is a failure. The sanitizer still backs up the top and bottom cases. I expect the current clipping to pass. If it doesn't, the coordinates in the message show which edge leaks.